When a program test fails or times out while the game is showing a message box, the test harness kills only the game's own process. The message box, which the real backend runs as a child of the game, stays running after the test. Cleanup should stop everything the game started. Separately, the start-and-close test should run the game windowed.

Right now cGameProcess's destructor sends SIGKILL to the single pid returned by fork and then waits on it. With the real backend, a message box runs in a child process of the game, so killing the game leaves that child orphaned. Killing a process group fixes this. The forked child should call setpgid(0, 0) before chdir and execve, and the destructor should signal the group with kill(-pid_, SIGKILL). There is a race: the parent can reach the destructor before the child has run setpgid, and then kill(-pid_) hits no group. So the parent should also call setpgid(pid_, pid_) after a successful fork. Calling it from both sides is the usual way to make the group exist whichever side runs first. waitpid on pid_ still reaps the game itself.

StartsWithoutQuestionShowsFrameRateAndClosesCleanly should write windowed settings into the temporary folder before starting the game, like the other tests probably do, so the game doesn't open fullscreen. WriteWindowedSettings probably already exists in this file, but I need to check. A test would pin down that no descendant of the game survives once cGameProcess is destroyed.